When a sound fails in the catcher game and its error box comes up, the game's countdown keeps running underneath. The pupil can come back to less time than they had, or to a game already timed out. The game and its clock should stand still while any box is open and go on afterwards. Separately, once the program is ending, the end of a game should not open the results table.

Today reportMediaError protects the game by stopping m_timer, showing the error and restarting the timer if the game was still running and we are not leaving. That covers only this one box, and it does not stop the clock. The catcher game measures time against the Clock, so the wall-clock time spent in the box still counts against the pupil. The game model now keeps a Countdown that can stand still. It does so only if Timer1Timer reports on every tick whether a box is open. So the timer has to keep firing beneath the box, and the stop/start in reportMediaError has to go.

In Timer1Timer I return early if the game is not running. Then I ask boxOpen(), pass the answer to m_game->clockTick, and return if a box is open. The m_inTick guard stays after that. This covers a box opened inside a tick, and boxOpen() probably covers it too. The clock tick must come before the m_inTick check so the freeze is counted even then.

In endGame, the outcome message and the save error are shown before anything else. After them, if p.ending is set, I return before building TF_Game_Kiroku, so the results table does not open on a closing program.

A test should pin down three things. The game's remaining time does not shrink while a box is open. Ticks do not advance the game beneath a box. And endGame shows no results table once the program is ending.